The plugin tells the host its latency only from what the limiter has already taken in on the audio path. When someone changes limiter oversampling, lookahead or true peak (by automation, by a preset, or from a host thread), the host can hear the new delay before it is told about it, or be told late. The report can also drift from the real figure. We want the host-facing latency to be worked out directly from the current limiter settings and sample rate, from any thread, and to match exactly what the limiter reports once those settings reach it.

Right now the limiter turns its settings into a latency only through member helpers. factorForSettings reads oversampling and truePeak. lookaheadForFactor reads sampleRate and lookahead. getLatencySamples combines these through latencyFor. All of them read the limiter's own state. So the processor can only learn the latency after the settings have been pushed into the limiter, which is why it relays a pendingLatency value through handleAsyncUpdate. I want a caller to ask "what would the latency be for these settings at this rate" without touching the live limiter. That answer has to be the very same arithmetic, or the report and the real delay will disagree.

My plan is to pull the body of each member helper into a static that takes its inputs as arguments: factorFor, lookaheadFor, and usableRate for the rate sanitising that prepare does now. The member versions become thin wrappers, so getLatencySamples keeps its current behaviour. A public static latencyForSettings then runs the sanitised rate, the factor and the lookahead through latencyFor. This gives one code path instead of a second copy of the rules that could drift, and the rules have edge cases worth keeping in one place:
- an oversampling value that is not 2, 4 or 8 falls back to 1;
- true peak forces the factor to at least 2;
- a lookahead that is not positive, including NaN, becomes 0, and it is capped at 20 ms;
- the sample count is at least 1 and is rounded up to a multiple of the factor;
- a rate that is not finite or not above zero becomes 44100, so prepare and the static agree on odd rates.

Beyond this file, the chain needs a wrapper that returns 0 when the limiter module does not run. The processor can then compute latency from its parameters under a lock and only call setLatencySamples when the value changes. Tests should check that latencyForSettings equals getLatencySamples after prepare and settings updates. They should cover each oversampling value, true peak with oversampling 1, zero, negative, NaN and over-20 ms lookahead, and zero or NaN rates.